The edit-user-info screen hard-codes its navigation bar colours in its stylesheet: the light grey ground, the grey rule under it and the orange button text. These should come from the shared theme like other screens' colours, so the palette is defined once and stays consistent.

Right now EditUserInfoViewController::viewDidLoad sets one stylesheet with literal hex values. #navigationBar gets #f7f7f7 as its ground and a 1px #d0d0d0 bottom border. QPushButton gets #f08a00 as its text colour. The view's own white background is written the same way. The plain navigation bar is a general pattern, not specific to this screen, so I give its three colours theme entries: NavigationGround, NavigationRule and NavigationAction. They hold the same RGB values, so the look does not change. I fill the stylesheet through %1–%3 with Theme::css, the same way the shop cell and the scanner are being moved over.

I leave "background: white" literal, since white is used as a keyword elsewhere too. One thing to watch is the QString::arg order. A single multi-argument arg call keeps the placeholders in order, so I pass all three colours in one call. A check should confirm that the rendered navigation bar and buttons keep their earlier colours. Other screens with a similar bar probably need a look so they can reuse these entries.